Motion detection does more work per frame than it needs to. It writes a full-frame difference image and then reads the whole image back to count changed pixels in each grid cell. It also allocates fresh frame-sized buffers every frame. Processing should be cheaper per frame, and the cell values and difference image must not change.

Today ProcessImage allocates a new grayscale Difference buffer for each frame and fills it with VLAbsDiff. It then calls VLComputeCellValues, which walks each cell again through VLCountInRange to count the pixels at or above the threshold. That means two passes over frame-sized memory. The per-cell counting loop is also only as wide as a cell, which is too short to vectorise well. I want one function in the header that computes D = |A - B| and the cell values together, and works on whole rows so the inner loop spans the full width. Per-column 16-bit counters keep it tight. They must be flushed at most every 65535 rows so they cannot overflow.

Values must match VLComputeCellValues exactly. That includes the rule that small cells give a percentage even in absolute mode, the case of zero area, and cells of uneven size from VLCellEdges. ProcessImage also needs to reuse a spare difference buffer and a spare frame instead of allocating new ones. A test should compare the new function against VLAbsDiff followed by VLComputeCellValues. It should use random data, odd shapes, tiny and empty frames, both count modes, and a Values vector that starts out non-empty.